The header that describes a plof-host command has become a catch-all. It also carries argument parsing, the options several commands share, and the frame-rate bounds, so every command and the fuzz harness pull all of it in. The frame-rate limits are a fact about the host's playback, not about the command line. The host side and the tools should share one definition and not depend on a tools header. Parsing behaviour and messages must stay exactly as they are.

This file implements the shared options: parseFrameRange, parseFrameRate, modulePath and printWarning. Their declarations, ParsedArguments and kLowestFrameRate/kHighestFrameRate all live in command.h under plof::tools. I am slimming command.h down to the Command and FlagSpec description, with ParsedArguments only forward-declared. This file therefore gets its own header, included first so it is checked to stand alone. It also includes the arguments header for ParsedArguments' value(), and host/base/frame_rate.h, where the bounds now sit in plof::host. Inside parseFrameRate I bring kLowestFrameRate and kHighestFrameRate in with a using-declaration, so the inclusive check and the UsageError text stay word for word the same. The fuzz harness has to name plof::host:: for its bound check, and panel can use the host's default rate in place of its literal 30.0.

printWarning and its <set> dedup leave this file. I still need to check that every caller reaches it from its new home. modulePath now calls executableDirectory unqualified, so I need to confirm which declaration that resolves to. A test should pin the inclusive range from 0.001 to 1000 and the exact usage message.